The online windows — account picture, world top ten reader, score writer, games chat — and the start of a paid game with the service all block the program while they wait for the service. The whole table freezes during every exchange, and when the service is gone the tries and their pauses lock the menu. These network calls should run in the background so the program stays usable, and the results should appear when the answers arrive. The end-to-end online walk, where two copies run against the service and its picture store, has to keep passing once the answers come later.

Today the online walk test assumes that everything the service does is finished by the time a click returns. It clicks ButtonCreate and checks account.Status() on the next line. It presses the fifth club button and asserts DealActive() right away. It calls chat.Post() and uses the returned bool. After CheckChat() it reads Chat().newChat directly. All of that only holds while the requests block. Once the windows send their requests without blocking, each of these checks would read state from before the answer arrived, and the walk would fail for no real reason.

The client side is moving to asynchronous requests owned by their window. There is a PendingRequests(&window) count in client/async_request.h. TFormChat gets Waiting() and LastPostWent(), and TFormServerWrite gets Waiting(). The test has to wait on those instead of expecting the results immediately. I'm adding a small Settle(window) helper that uses QTest::qWaitFor until PendingRequests reaches zero, with a 20000 ms limit. I call it after every action in the account picture that goes to the service: on opening, after create, after each login click, after refresh results, after transfer. I also call it in the details dialog after ButtonRefresh, and in the reader after each ShowView. The photo check in the account window runs after a Settle(w) as well, because the picture arrives later. Before the paid game, the account picture also settles on open ahead of the CheckPlay check, since the window now requests its data when it is shown.

For the chat I'm adding PostAndWait: it posts, waits until !chat.Waiting(), and returns LastPostWent(). Post() no longer carries the outcome, so asking the window after the wait is the honest way to get it. The writer is similar: after Button1Click the test waits on !w.Waiting() before checking Sent(). In copy B, the chat window fills its rows from the service after opening, so that step waits on !chat.Waiting() before counting ShownRows.

Some state is not tied to a window: the start of the game, and the newChat flag set by CheckChat. For those I wait on the condition itself with qWaitFor and the existing kWaitMs, rather than counting requests. There the condition is the thing I care about, and no widget owns the request. Polling the exact outcome also avoids a race where the count drops to zero before the request has even been queued.

One edge case: waiting on pending requests right after a click relies on the click registering its request synchronously. Otherwise Settle could see zero and return too early. That matches how the window-owned requests work, but it needs to be true in the client code. Another is the AnswerYesSoon question box during the transfer. The question is still asked before the request goes out, so Settle after the click is fine. For the first Settle on opening a window, if a window requests nothing on show, the count is already zero and Settle is harmless.

The other tests change in the same spirit. The online windows test gets its own processEvents-based Settle plus CheckAndWait for the callback form of CheckNewChat. The account game test waits for DealActive and for the "Could not connect to server!" notice, while the menu stays usable. The account window test settles after each call. What this walk should pin down is unchanged: the account round trip, the green photo, the game record during play, the balance of 18 Zibs after sending 7, the boards, and three chat messages seen across both copies. Only the timing becomes explicit, with a bounded wait everywhere.